The EMail configuration dialog runs its own window chrome. It sets a help-context property, handles F1 in a private key handler that emits helpRequested, wires that signal to the help system, and centres itself on the primary screen with inline geometry code. Other dialogs, such as the delete-profile form, do the same work their own way. These dialogs should get help and centring from the shared dialog helpers, so F1 and placement act alike everywhere and are no longer copied into each form.

Today the TEMailConfigForm constructor stores HelpContext with setProperty("helpContext"). It connects helpRequested to a lambda that calls DialogChrome::requestHelp, then calls adjustSize and moves itself to the centre of the primary screen's available geometry. A keyPressEvent override catches Qt::Key_F1 and emits helpRequested(HelpContext), and passes every other key to QDialog. So the form already leans on DialogChrome for the help call itself, but the property name, the F1 trap and the centring are all private to it. I'll use DialogChrome::setHelpContext(this, HelpContext) and DialogChrome::centre(this) instead. Then the F1 override, the lambda connection and the QGuiApplication, QScreen and QKeyEvent includes can go. The delete-profile form gets the same centring call. I'd rather reuse the shared helpers than copy the geometry code once more, because that copying is what let the forms drift apart. The email form calls adjustSize first, and the delete-profile form does not.

Before I drop the handler, I still need to check two things in DialogChrome. setHelpContext must really hook F1, probably through an event filter or a shortcut, or the help key goes dead. centre must size the dialog before it measures rect(), or the email form will be placed wrongly. The helpRequested signal and keyPressEvent declarations in the header likely need removing too, and I must check whether anything else connects to helpRequested. A test should open the dialog and check that it sits centred on the available screen area. It should also send F1 and check that help is asked for with this form's HelpContext, and that Escape still closes the dialog through done.